The first window of a GTK shell app takes too long to show its page. The engine starts its web process only once the first window's view loads, which is after the setup hook has run. Start-up should overlap that work so the first page appears sooner.

Today run() makes the web context and the GtkApp, then queues the setup hook on idle. WebWindow::build() creates the first top-level view with just "web-context", so the engine starts a web process only when that view loads. That start costs more than the setup hook needs to choose the first page, and it all happens in sequence. I will make a spare view right after the app exists. It gets settings passed through apply_drawing so it matches the windows' drawing, and it loads about:blank, since only a load makes the engine start the process. The first window without an opener then takes the spare and uses it as "related-view", the way popups already share their opener's process, and then drops the spare's reference. I don't keep the spare page around: it should go as soon as its process is shared.

On the edge cases: start_spare_view returns early if a spare already exists. take_spare_view hands the view over only once, using std::exchange, so later windows fall back to the plain web-context path. Popups keep their opener. I am also moving set_default_icon after the spare starts, reading the icon from app->config() because config has been moved into the app by then. In software-only mode I am setting WEBKIT_DISABLE_COMPOSITING_MODE for the whole process, without overriding a user's own choice. A test should check that the first window's view shares the spare's process, that a second top-level window gets a fresh view, and that the spare's reference is released and not leaked.